A memo on a form shows only its first lines. When a program appends text, the newest line is hidden off the bottom. Memos should show their latest lines whenever their text changes, and should stay short enough that the form still fits on the stage.

Right now `DrawControl` draws a memo as a read-only `InputTextMultiline` that is 24 ems wide and 8 text lines high. Each frame it converts `control.text` into a throwaway string. That widget keeps its own scroll position and stays at the top, so appended log lines are never seen, and its height helps crowd the form. I'll give memos their own `DrawMemo`. It draws a bordered child window about six lines tall, with a horizontal scrollbar, containing plain `TextUnformatted`. A plain child window lets me call `SetScrollHereY(1.0f)` after the text, which an input widget doesn't make easy.

To scroll only when the text changes, I'll remember the last text scrolled for each memo in a new `m_memoShown` map keyed by control name. That way the user can still scroll back up between updates. The first frame counts as a change, because the map entry starts empty. The exception is an empty memo, which matches the empty entry and so is not scrolled. A test should check that a grown memo ends up at the bottom, and that an unchanged one keeps the user's scroll position.